The per-axis clipping that a scaled blit does (cutting destination and source ranges to the clip and source limits, with mirroring) can only be used inside the scaled blit engine. Other blit paths, and tests, need the same clipping, so it should be reachable from outside rather than copied.

Right now the clipping lives in an anonymous namespace next to `scaled_blit`, as the `Axis` struct and `clip_axis`. It works in source order, so the source cuts land on the destination's far side when mirrored. It also drops a last sample that would fall past the source limit. Nothing outside that file can call it. Any other path that has to clip one axis the same way (probably gcopy's fast routines, which must agree pixel-for-pixel with the scaled family) would have to re-derive the floor(cut × Ds / Ss) arithmetic, and two copies could drift apart. So I'll give it external linkage and declare it in the shared header beside `scaled_blit`, under a clearer name. The short contract goes in the header: normalised, non-empty ranges, and false when nothing is left. The detailed four-cut explanation stays at the definition.

`has_pixel` stays private, so the anonymous namespace shrinks to hold just it. The body is not touched, so behaviour should not change. Call sites in `scaled_blit` only need the new names. Tests are worth pointing at the function directly, with mirrored and unmirrored axes and starts and ends past both the clip and the source limit. They should check that the first destination coordinate and count are right and that no sampled position reaches the source limit.